When playback runs into a damaged recording on a card, for example one cut short by a power loss, it moves on to the next one without saying so. The list gives no hint that anything was wrong. The user should see that row marked as damaged and greyed out. A short note under the list should say it was passed over. A recording that was cut short should also get a time line that ends at its last second.

The dialog header forward-declares ListNote and exposes it through RecordingListNote(). That note covers the whole list, and only when a source gave no rows, so it is the wrong place to report something playback did by itself. I plan a separate one-line label, ListStatusLine, that sits along the bottom of the list's viewport and hides itself after kShownMs or when the next note replaces it. The dialog needs to own it the same way it owns listNote_. That means a forward declaration, a nullptr member, an accessor RecordingListStatus(), and creation in CreateMapAndList next to the ListNote, parented on list_. I am keeping it as its own widget and not reusing ListNote, because the two can be visible at the same time, and that other code hides ListNote when the list is cleared.

On the playback side, MarkRowUnplayable sets column 3 to the localized "damaged" caption and greys every column. It does this only if the row is not already marked, but it still shows the note each time. SetTimeLineLength sets the slider range to seconds − 1, with a floor of 0. The test should copy two recordings into a temporary folder. It cuts one down to its header and the other to half its size. It then checks three things: the first row reads "Damaged" and is not black, the status line is visible and names that recording, and the time line's maximum equals the index's secondCount − 1.